A label whose text layout is set to Message (as the blackjack table uses for its bubble) does not show its caption the way a message should. Messages should lose their surrounding blanks, sit centred vertically, and break into lines that fit the label's width. Those breaks have to be recomputed whenever the label is resized or its font size changes, otherwise text spills past the edge or wraps badly. Switching the label back to Wrapped should restore the caption exactly as written, wrapped from the top.

A label in Message layout has to show its caption reflowed into lines that fit its current width and font, not the raw string. That makes the displayed text depend on geometry. A fixed wrap decided once at the moment the caption is set goes wrong as soon as the element's width or font changes, and the bubble's captions do change like that. So the label has to keep the caption as given, plus its layout, and set its lines again from those two. I plan to give the Qt label widget a stored caption and layout and have it recompute its lines in its resize and change events, so that a font change is handled as well as a size change.

I want the line breaking to be a free function over the text, the font metrics and the width, so it can be tested on its own. The rule is this: each sentence starts a line, no word stands alone unless it is a whole sentence, and among settings that meet both, take the fewest lines, then the fewest breaks inside a sentence, then the most even line lengths. A dynamic programme over the word boundaries compares these costs in order. I considered leaning on QLabel's own word wrap, but it only fills lines greedily and has no notion of sentences. Edge cases are a single word, which goes out whole even if it overflows, leading and trailing blanks, which get trimmed, and a width of zero or less, which puts everything on one line.

This host test should pin down several things. A wide label shows the trimmed caption on one line, vertically centred. Narrowing it to 2400 gives at least two lines, every line fits within the label's width, and the lines joined with spaces give back the trimmed caption. Raising the font to 14 gives more lines than before. Switching to Wrapped brings back the exact original caption, with word wrap on and top alignment.